The live log view misbehaves in two ways. Scrolling up to read older output is pointless while a server is busy, because every new entry yanks the view back to the bottom. Once the log reaches its capacity, where the oldest entry drops as each new one arrives, the view stops following the newest entry. The wanted behaviour: follow new entries while the user is at the bottom, leave their position alone after they scroll away, and resume following once they scroll back down. Bursts and clears should update smoothly, without model resets.

Right now the view listens to the single `logsChanged` signal, schedules a redraw, and on redraw calls `m_model->sync` with the whole log from `InstanceManager::logs`. It then compares the row count with `m_watchedCount` and scrolls to the last row only when the count differs. That comparison causes both complaints. At capacity an append is paired with a drop, so the count stays the same and the view never scrolls. Below capacity any change in count forces a scroll, whether or not the user has moved away from the bottom. Syncing also means diffing the old entries against the new ones. The existing model test had to allow resets for "more new than kept" and "cleared and refilled", and repeated identical lines make that diff ambiguous.

The information needed is already there when the entry is added, so I will make the manager say exactly what happened. `logAppended(id, entry, dropped)` reports the new entry and how many of the oldest entries went to make room for it. `logCleared(id)` covers both `clearLogs` and instance deletion. `addLog` needs the log store's `add` to return the entry together with its drop count, so that store also has to change. The view collects appended entries in `m_appended` and sums drops in `m_dropped` until the redraw timer fires. It then hands both to the model in one `append` call, so a burst becomes one removal plus one insertion and no reset. The model needs `append`, `setEntries` and `clear` in place of `sync`.

There is one edge case here. If more entries arrive between redraws than the log can hold, the drops can exceed the rows the model actually has. Those extra drops then refer to entries that are still waiting in `m_appended`. So on each append I discard `min(m_dropped - rowCount, m_appended.size())` entries from the front of the pending list and reduce `m_dropped` by the same amount. That keeps the pending list bounded and stops `append` from being asked to drop rows it lacks. A clear throws away pending entries and drops, empties the model, and sets following back on.

For following, I could check on each redraw whether the scrollbar sits at its maximum. By then, though, the new rows may already have moved the maximum. Instead I track `m_following` from the vertical scrollbar's `valueChanged`: it is true exactly when the value equals the maximum. Rows added below do not change the value, so the flag keeps its state, and scrolling to the bottom, by the user or by `scrollToBottom`, sets it again. Redraw scrolls only when something was appended and the view is following. `showFromOldest` still starts at the oldest entry but resets the pending state and sets following on, so following begins with the next entry.

Tests should check several things. The model, reached through a shown view, should match the log after appends, at capacity, with more new entries than are kept, with repeated lines, and after a clear and refill, all without resets. The view should keep following at capacity. It should hold its position once scrolled up and resume after scrolling back to the bottom. The header comment also needs rewriting to describe this behaviour.